Skinned tool bars still look native. The portable menu code only decides which cell a tool button takes. It does not paint the bar's background or the button faces. Bars should show the skin's Toolbar image stretched across them, unless the skin's options say to keep their own background. Hot, pressed and other non-zero states should show the Buttons cell over whatever lies beneath.

Today the portable half handles popup menus and has ToolButtonCell, which maps a TToolButtonState to a cell index, with 0 meaning nothing to draw. Nothing composes the pixels, so the Windows side has no skinned face to blit. I'll add two functions beside ToolButtonCell. The background function stretches the whole Toolbar map over the requested size. It returns an empty Surface when keepOwnBackground is set, when the element or its map is missing, or when a dimension is zero or less. The button function copies the surface under the button and nine-slices the chosen cell into it, inset by one pixel on every side. It uses DrawRect2 with the element's Frame, Trans and Margins. It returns empty for cell 0 or below, for a missing Buttons element, or for an empty underlay. Keeping the underlay means the one-pixel ring still shows what was there before.

The header comment needs updating to cover tool bars. The test should check four things. The corner pixels of the button stay the underlay colour. Pixel (1,1) carries cell 4's pixel. Cell 0 gives an empty face. The background fills to its far corner with the bar colour and is empty when its own background is kept.